The preview overlay keeps its own idea of what is playing: the item, the list it steps through, and whether colour grading is on. The model also has a preview and a LUT setting, and the two can drift. The overlay's own keys (arrows, Escape, Space) and its closed signal duplicate what the window should own. I want the overlay to be purely a view of the model: it shows whatever the model previews, switches when that changes, regrades when the LUT setting flips, and closes when the preview is cleared. The tests and the benchmark need to drive it the same way.

Right now PreviewOverlay is driven imperatively. Callers use open(item, colorOn, list) to start it. They call dismiss() or rely on requestClose() and the closed signal to stop it. step() walks a private pile of clips for the arrow keys, and setColorOn() regrades. A separate bind(model, listFn) then mirrors model.preview() onto that machinery, and in the other direction keys on the overlay write back to the model. So there are two owners of "what is being previewed": the overlay's current and pile members, and Model::preview(). The old binding test shows the awkwardness. It needs Right and Escape on the overlay to update the model, and it has to check separately that clearing from outside closes the overlay too.

I'm collapsing this to one source of truth. The overlay takes the Model in its constructor and connects previewChanged to a follow() slot. If the preview is empty and the overlay is open, follow() dismisses it. Otherwise it starts the wanted item, and it only runs the appear animation when it wasn't already open. That makes a switch from one clip to another a restart of the player, not a second fade-in. lutEnabledChanged goes to regrade(), which reads m->lutEnabled() and the model's preview info to pick the cube. start() does the same, so the colorOn and current members go away, and so do pile, step, setColorOn, requestClose and closed. Stepping through neighbours belongs to whoever knows the list, which is probably the window's shortcuts. The comment in start() now says keys go to the window's shortcuts, not to the slider or play button.

I could keep open() as a convenience that calls setPreview. But that leaves two ways in, and tests would keep using the one that bypasses the model. Having the constructor require the model makes it impossible to build an overlay that ignores it.

Edge cases. If the LUT flips while the overlay is closed, regrade() must do nothing, so it checks isOpen() and the preview. Clearing the preview when already closed must not fade again. A broken clip has to show its problem text, and setting the next preview has to clear that text and show the surface again. A click on the dark area still has to close, which now should mean clearing the model's preview so the model and view agree. I need to confirm the overlay's click handler does that.

Other callers change with it. The benchmark's playOnce now takes a Model, sets the LUT flag and preview on it, and clears the preview instead of calling dismiss(). In the tests, framesOf does the same. The constructor calls pass &model. The Escape/Space test can no longer send keys to a bare overlay, since the window handles them. It builds a MainWindow on the model, waits for it to be exposed, and takes its previewOverlay(). It looks for the fadeGhost on the main window, and counts closings as previewChanged emissions where the preview is empty. The broken-clip test switches with setPreview(good) instead of Key_Right.

The tests should pin down several things. Graded frames appear exactly when the LUT is on and a cube exists for the clip. Escape, Space and a dark click each close the preview, with three closings in total. Each close pauses and releases the player. The dark click leaves model.preview() empty while a click on the picture does not close. Setting a second item swaps the player source and the file name label without closing, and clearing the preview hides the overlay.